Rendering a very long mix to WAV goes wrong once the file passes what the 32-bit size fields of a RIFF header can hold. The header can no longer describe the file, so players and readers cannot read it correctly. Such a file should come out as RF64, which libsndfile and most players read. Every smaller file should stay plain RIFF as it is today. This should be testable without writing gigabytes.

Today OpenWavWriter takes only a path and an error string and writes 16-bit PCM WAV. The RIFF header's size fields are 32 bits, so a file whose size less 8 goes past 0xFFFFFFFF cannot be described. I'll name that bound kRiffSizeLimit and promote the file to RF64 when the final size would pass it. The writer only knows the final size at Finish, so the header choice probably has to be made there, rewriting the header in place. RF64 keeps the same data layout, so the file length does not change, and readers get the exact frames back. I'll also note in the comment that samples are clipped at full scale.

Testing at 4 GiB is impractical. So OpenWavWriter gets a riff_size_limit parameter that defaults to kRiffSizeLimit and exists only for tests. The test should pin three cases for a 1000-frame stereo file whose RIFF size is 72 + 4 × frames. At the default limit the file is plain RIFF. With the limit set exactly to that size it is still RIFF, so the comparison is strictly greater-than. One byte lower, it is RF64. In every case the file size should be the RIFF size plus 8. libsndfile should read back 16-bit PCM with the full frame count, 2 channels, 44100 Hz and clipped edge samples, and the test should write in two chunks to cover appending.